Today a database update has several gaps. Nothing stops two updates (the window's and ovanscan's) from running at once and installing over each other. An older database can be accepted again once a newer one has been replaced, for example by a restore from backup. Downloads have no size bound. Installing is one step, so a half-done install cannot be reported honestly. A relative source path is not read from the program's folder. I want updates to take turns, to refuse any version below the highest one ever installed, and to report accurately whatever was actually written.

Right now RunUpdate reads the installed version and fetches HVX.EVD.sig. It reports an equal version as up to date and refuses an older one, fetches and verifies HVX.EVD, checks the entry count against InstalledEntries and calls a single Install. The version is read once, at the start, and nothing prevents a second process from doing the same thing at the same moment. The only floor is the installed version, and that drops whenever start-up puts HVX.EVD.bak back. Once that happens, an older signed database passes the check.

I'm putting the whole run under a lock, taken through the system and reported as "another update is running: ..." when it can't be had. Once I hold it, whatever a killed update left behind can be tidied up with RemoveLeftovers. Only then do I read the installed version again, along with a remembered highest version. Before the lock I still set outcome.version, so a lock failure reports what is currently there. When the installed version is above the remembered one (a database copied in by hand with its .sig), I record it. A failure to record is ignored, because HVX.EVD.sig still carries that version in the meantime.

I want the refusal test to be "older than installed, or older than highest". A small helper builds the message and names which floor was hit. Equality with the installed version goes through an upToDate path. It now discards, the same way fail does, so nothing fetched gets left around. Because the download can take a while and another program may install meanwhile, I check both versions a second time after parsing and before writing anything. Ending up up to date right after the lock is normal: the window test depends on it, with another update installing the same version while this one waits.

Install splits into ordered steps. First I prepare the signature, then record the new highest version if it is above the floor, then write the backup, then the database, then the signature. The backup step needs care. If the file on disk has entries, I back it up. If the file exists but gives no entries, it must not overwrite a good HVX.EVD.bak, so I keep it aside as broken. If there is no file at all, there is no backup step. The entry count comes from the file, not from the program's memory, which is also why the window no longer hands in installedEntries. When the database is written but the signature isn't, the outcome is still a failure. It carries databaseReplaced and a message saying the new database sits under the old version and the next update installs it again. The caller can then reload instead of believing nothing changed.

The fetches take explicit limits, kMostSignatureBytes and kMostDatabaseBytes, so the system can stop a download that runs too long. Separately, SourceBesideProgram resolves a relative source against the program folder. It leaves web sources, empty strings, rooted paths and anything with a drive letter untouched, and "D:x" counts as drive-relative, the way the system reads it.

Tests should check the call order under the lock: lock, tidy, sig, db, then the writes. They should also check that a lock failure fetches nothing and that both limits are passed through. A change made while waiting or while downloading should turn the run into up to date or refused. An installed version above highest should be recorded, and a version below highest refused with the matching text. An entry-less existing database should be kept and never backed up. Each failing write should give Failed, with databaseReplaced set only when the signature write is the one that failed.